The form's caption for parameter 9 spells out the allowed range in its own words, "(300-1900Гц)", while the parameter table holds the real limits and unit. If the table changes, the caption can quietly go wrong. A test should make sure the caption states what the table allows.

The ParameterTableWalk tests already check that the consumers of kParameterTable follow it, and one test confirms that changing one field changes every consumer. The Label_P9 caption is different. It carries its range as literal text inside the label, so nothing ties it to the table, and a change to min, max or unit there would leave the form telling the user a stale range. I am not trying to generate the caption from the table here. I only want to pin it down. The test takes the first field of parameter 9 through FieldsOf(9).at(0). It builds "(min-maxunit)" from f.min, f.max and the UTF-8 unit, and it requires Label_P9's text to contain that string.

A containment check keeps the rest of the caption free to vary. The format has to match the caption exactly: no spaces around the dash, and the unit attached straight after the maximum. The unit has to be decoded as UTF-8 so that "Гц" compares correctly. If parameter 9 ever gets more than one field, picking the first one is probably still right for a range caption, but that is worth checking.